Downloads started from the GUI's FLASH NOW button leave no trace in the download history. The command-line flasher is meant to record each run with its start time, port, device, image, result and how far it got, but the dialog writes nothing. Support staff then cannot tell what a user flashed from the desktop tool, or how that attempt ended. Every GUI download whose settings pass the checks should be recorded the same way.

Today FlashNow builds the request with MakeRequest and goes straight on to create the CFlashDownload. ShowResult only looks up the message and shows the box. Nothing in the dialog captures when a download started or writes a record. The command-line path takes the wall time and a process-clock start around Download, fills a DownloadRecord, and calls RecordDownload. It also moves the DeviceName call ahead of the hash check, so the device is known even when the download fails early. I want the same record from the GUI. It cannot be built in one place, because the start is in FlashNow and the result arrives in ShowResult, possibly on the worker thread.

So I split it. BeginRecord runs right after MakeRequest. It captures the wall time, the program name ("Quillon.exe" on Windows, "quillon" elsewhere), the interface as text, the port, and the device. For USB the device is a fixed phrase, otherwise it comes from ResolveDevice. It also takes the type list text and the image path, then stores the record and a process-clock start under a mutex. EndRecord swaps the optional out under the lock, so only the first ShowResult writes. That matters because a failed launch can also reach ShowResult, and later calls with no record return quietly. It fills in the duration, the code, and download->HowFar(), or kNothing when there is no download object. Unlike the CLI, a write failure is ignored in silence. A test should check that exactly one record is written per launch with the right code, and that results shown before FLASH NOW write nothing.